The clone timing program only measures a single engine-level read and write against one paced simulated radio. Now that `ktz30cli` can take `--port` more than once and write to several radios at once, we have no figure for whether that actually runs in parallel, or what it costs in CPU. I want the timing output to include a fleet row: the same file written with `ktz30cli write` to several paced radios at once, compared with writing it to one. It should report wall time and CPU per radio against stated targets, and count as a failure if the runs themselves fail.

Today the program starts one `nqz30sim --pace` on a pseudo-terminal and drives a clone read and write through the engine in-process. For each transfer it reports wall time against the wire time at 9600 baud plus the protocol's pauses, and the engine's CPU time against its wall time. Then it terminates the sim and returns non-zero if anything failed. It never runs the command-line program, so the new multi-port write path goes unmeasured. What a user of that path cares about is simple: do four radios take about as long as one, and does the CLI stay light while it waits on the wire?

I'll measure whole runs of `ktz30cli` as a child process rather than calling the clone code in-process. The fleet behaviour lives in the CLI: its threading or event loop, how it reports per port, and process start-up. An in-process figure would leave all of that out. The one-radio baseline goes through the same path, one `ktz30cli write` with a single `--port`. The ratio then compares like with like, and start-up cost cancels out instead of being charged only to the fleet run. I'll use four radios and print the wall ratio against a target of at most 1.10, and the CPU per radio as a share of the fleet wall time against a target of at most 3 %. These are printed as targets, not asserted: paced timing on a loaded machine is noisy. A hard failure comes only from the runs themselves.

CPU for a child comes from `getrusage(RUSAGE_CHILDREN)`. That only counts children that have ended and been waited for, which suits this case: `QProcess::waitForFinished` reaps the CLI, while the simulated radios are still running during the measurement and so are not counted. The earlier sim was terminated and waited on before this point, so its time is already in the counter. To keep it and the `new` run out of the figure, I take a reading before and after each CLI run and use the difference, not the absolute value.

Each CLI run gets `XDG_CONFIG_HOME` pointed into the temporary folder, so the user's real settings are untouched. The file comes from a `ktz30cli new --variant 5 -o` run, and every sim is started with `--variant 5` to match. Simulated radios are owned by a small RAII holder that starts N paced sims, collects `--port <path>` pairs from the first line each one prints, and terminates and waits on them on destruction. If a sim fails to start or prints no path, the port list comes out short. I check for exactly two entries per radio and treat a shortfall as failure, rather than running a write with missing ports. A CLI run counts as failed unless it exits normally with code 0. Its stderr is printed then, so a failure can be diagnosed. Each run has a generous 300-second timeout, since paced writes are slow.

All of this sits under `#ifdef KT_KTZ30CLI`, like the path macro the CLI tests use, so the program still builds where the CLI target isn't there. The build probably needs to define that macro for this target and add a dependency on the CLI. That still needs a look.

The CLI test fixture is being moved into a shared header for the new fleet tests. Those tests pin down correctness: per-port result lines, the highest exit code winning, a single confirmation prompt, and duplicate ports rejected. This program pins down only the timing. Its contract is that the fleet row appears, and that the exit status turns non-zero when any fleet run fails.